The CLI and the app each keep their own copy of the channel names and of the heartbeat words ("busy", "working", "heartbeat"). That includes the rule for which texts are sent without waiting for a reply. If the copies drift apart, the tool and the app disagree about which messages get an answer. There should be one shared definition that both sides use.

Right now this file defines its own `isFireAndForget`. It runs `std::any_of` over `fireAndForgetPrefixes`, which the CLI header declares next to `commandName` and `statusName`. The app's Command source has its own `kHeartbeatWords` array and a second `isFireAndForget` loop. It also hard-codes the same three words again when it checks the first word. Those are three places to keep in step. I plan to move the names, the word list and the prefix test into a shared channel header, and have both sides include it. That is better than having one side include the other's header, because the CLI should not depend on app internals and the app should not depend on CLI code.

In this file, `postWithoutWaiting` and `requestReply` will then use `channel::kCommandName` and `channel::kStatusName`. The local `isFireAndForget` and the `<algorithm>` include go away. The CLI header re-exports the shared function with a using-declaration, so callers keep the same name. The rule itself must stay a plain prefix test, so "busybox" still counts as fire-and-forget. Tests should check that both sides classify the same texts the same way, including "busybox", and that the channel names have not changed.